The shared argument parser understands only positional arguments and "--name value" options, so a command that needs on/off switches such as --der or --validate must pre-filter its own arguments before parsing. The shared parser should accept declared value-less flags directly, so that any command can use switches without duplicating parsing logic.

Today parseArguments walks the arguments, strips "--" and rejects any name that is not in valueOptions. So the sign command wraps it in its own CommandLine type and parseCommandLine. That wrapper pulls out declared flags into a set, rebuilds a "rest" vector, skips over the values of value options so a value that looks like "--der" is not taken as a flag, and then hands the rest to parseArguments. It works, but the lookahead duplicates the parser's own logic, and any other command wanting flags would have to copy it. I'll fold flags into ParsedArguments as a set with a has() helper. I'll give parseArguments a defaulted flagOptions list so existing callers still compile.

In the parser, a declared flag is recorded and the loop continues. Otherwise an unknown name still errors. A value is still consumed verbatim even if it starts with "--", and the header comment should say so. The sign command then takes ParsedArguments directly, and choice() reads options off it. Tests should pin down flag detection, an unknown option being rejected, and "--out --der" treating "--der" as the value of --out.